The bookmark edit dialog and the stock-code edit dialog each build the same frame by hand. That frame is a stay-on-top tool window titled "編集" or "追加", with OK and CANCEL buttons, a Closed signal that fires once however the window is closed, and Escape routed to close. Keeping two copies invites drift. Both dialogs should share one implementation and behave exactly as they do now.

Right now TFormURLDlg derives from QDialog. Its constructor calls MakeStayOnTopToolWindow, sets the title from the Edit/Add mode, and creates ButtonOk (the default button) and ButtonCancel (autoDefault off). OK emits Confirmed(Result()) and then close(). reject() also calls close(). closeEvent emits Closed once, guarded by closed_, and then calls QWidget::closeEvent so that QDialog does not route it through reject again. TFormCodeDlg repeats almost all of this. I'll move it into a shared ListItemDialog base that owns the Mode enum, the two buttons, the Closed signal, and the close handling. Each subclass keeps only a virtual ButtonOkClick hook that emits its own Confirmed. The base probably calls close() after that hook, so the order "Confirmed, then Closed" stays the same. A ButtonRow() helper gives each grid the same stretch-OK-CANCEL row.

In this header the base class changes, Mode, Closed, closeEvent, reject, closed_ and the button pointers all go, and ButtonOkClick becomes an inline override. Constructor code that still uses ok_button_, such as setTabOrder, now depends on the base exposing the buttons as protected members, which I need to make sure of. The code dialog also needs to keep its own setAutoDefault(false) on OK. Tests should check that Closed fires exactly once for OK, CANCEL, Escape and the title-bar close, that Confirmed comes before Closed, and that the object names ButtonOk and ButtonCancel are unchanged.